When the user does something in the librarian and the synth refuses it, or the app rejects it as a hint like "Select a loaded slot first.", that message gets overwritten by a fetch or follow that finishes in the background a moment later. The user's own result should stay on screen until the user does something else.

At present selectedSlotToSend and sendSlotToEditBuffer call showStatus directly. A background fetch reports through showBackgroundStatus and takes over the status line whenever it lands. That is why the test for a held refusal ends with the follow's "Received current patch: \"Sim Prog 044\"" replacing the user's hint. I want each message sorted by where it comes from. A refusal or hint from the user's action is held. Action progress is shown. Background text stays out of the way while a user result is held, and probably goes to the log. The edit-buffer send goes through the same write path as program writes, so stored, refused and unanswered get one handling. A fetch the user asked for is never dropped, and its answer counts as the user's result.

Other tests change along with this. A refused Save Patch now stays on screen after a fetch. A finished bulk write now shows its result with the earlier refusal appended. In this test, the hint must survive the follow to program+1. After that, sending the real slot must show the "Sent 006…" confirmation. Only when a later follow to program+2 arrives, with nothing held, should "Sim Prog 045" appear.